After the status line is set up, the status colours should remain the current colours. Today the previous colours are put back, which leaves later status drawing using the wrong colours. The test should check that the status scheme is actually left loaded, rather than loading it itself.

At the moment status_init saves the current colours with colours_save, loads STATUS_SCHEME, fills the status rows on the drawing page, shows and mirrors them, and then calls colours_restore. The status colours therefore do not outlast the call. The test in StatusLineLabelFieldsAndMoney works around this by calling scheme_load(STATUS_SCHEME) itself before it reads ds_text_fg and ds_fill_colour. That hides the behaviour I want to fix. I will drop the save and restore from status_init and add a comment explaining that, unlike status_print, it leaves the status colours loaded.

In the test, I will replace the explicit scheme_load with a comparison. I take a snapshot using colours_save and check it byte by byte, for SCHEME_BYTES bytes, against the scheme 11 entry in the settings block at ds_settings_block plus SCHEME_BYTES times STATUS_SCHEME. I will stream the index so a failure shows which byte is wrong. The fill checks that follow can keep using the fill colour. I also widen ds_palette_start from 16 to 17 bytes so it matches its comment, "then one more byte". Whether this interacts with the colour snapshot still needs a look.